The GUI benchmark should also measure how long it takes, while the program follows a log, for a game appended to that log to appear in every open window. That needs the same "next game" generation and file-append helpers that the existing follow benchmark uses privately, so both benchmarks should share one definition rather than keep two copies.

This benchmark file currently defines two helpers in its anonymous namespace. nextGame(n) builds one game of the log's owner through samplegen, with a seed of 1000 + n, a start date n days after 2030-01-01, one day and the default players. append opens a file in append mode and checks that every byte was written. nextGame is the reason the file includes QDate. The GUI benchmark is going to time following: it copies the log, appends generated games to the copy and waits for the windows to update. It needs exactly these helpers. I'll move both into the shared bench namespace header as inline functions, next to makeLog, fully qualified with norva::samplegen. QDate moves there with them.

Here I'll replace the local definitions with using-declarations for bench::nextGame and bench::append, so the call sites don't change, and drop the QDate include. The seed, date and player choices must stay identical, so this benchmark's generated games stay the same as before. What to check is that this file still builds against the header and produces the same appended bytes for each n.